Today the Vault client is an opaque heap object behind a custom-deleter unique pointer. Callers have to double-dereference it, and its guts, curl handle included, leak into a shared header. The layers above should hold a plain value client that wraps a separate HTTP layer, so run code and tests stay simple.

At the moment getVaultClient returns Result<vault::ClientPtr>, which is a unique_ptr with ClientDeleter around a forward-declared Client. runSequence therefore writes **client when it calls sysHealth and when it builds Run's clt reference. The definition of Client (options, token, the CURL handle, rate-limit state) lives in the builder header beside ClientOptions. I want vault::Client to be a small value type that owns a vault::http::Client. With that, getVaultClient returns Result<Client>, and runSequence reads *client from the Result itself. Run still binds clt to that object, which lives in the same scope, so the reference stays valid for the whole run. The http client has to be movable for this to work, because it is what owns the connection.

Everything else that takes a ClientPtr has to follow. That covers certLoginClient, the test helpers (which move to std::optional<Client>) and every **c in the tests. The builder moves under vault::http. One change in behaviour needs pinning down: VAULT_WRAP_TTL is now read once, when the client is made, and no longer on each request. A test should check that a client made while the variable is set sends x-vault-wrap-ttl on every request, and that setting the variable afterwards adds nothing.